In the wrapping text box, a word that is too wide for the room left on the current line gets cut to that room and stays on the line. It should move to the next line whole, and only a word wider than an entire line should be cut. Buttons have a similar problem. With a kit that cannot measure its captions, a button shrinks to nothing. It should keep its width in that case, and a measured caption should never make it wider than it was created. Separately, the box's style struct needs a name that does not collide elsewhere, so callers will write WrapTextStyle.

In addWord the Label is built with width `room`, which is the inner width minus mRunningX. It is then resized to `min(getMaxLineWidth(), room)` before placeComponent sees it. So a word that would fit on a fresh line is already clipped to the leftover space. Whatever wrapping decision placeComponent makes, probably based on the widget's width against the room left, it never sees a too-wide word. My fix is to clamp to `getInnerWidth()` instead of `room`. A word then keeps its full text width unless it exceeds the whole line, and placeComponent can push it to the next line. I still need to check that placeComponent really does that when the widget is wider than the remaining room. The header comment on addWord must also change to say the word is as wide as its text, at most the line, and starts a new line if it doesn't fit.

In addButton the code resizes to `kit.getCaptionWidth(button)` with no conditions. A kit that returns zero or less for an unmeasurable caption leaves a zero-width button. I will resize only when the width is positive, and then to `min(captionWidth, button->getWidth())`, so the caption can shrink the button but never grow it past what createButton produced. I prefer this to a fallback width from the font, because the kit's own size is the best information we have.

The rename from TextStyle to WrapTextStyle touches styleFont, addWord, addButton, addLabeledTextField and the header, and every caller will need updating. Tests should pin down four cases: a word wider than the room but narrower than the line lands at the start of the next line uncut; a word wider than the line is cut to the inner width; a button whose kit returns 0 keeps its created width; and a caption wider than the created button is clamped to it.